The "Impossibile creare" message shown when an output file cannot be written is spelled out by hand in many places, including the IVU conversion's stop path. Every writer should give the same wording from one place, so changing the text later means changing it once.

In this IVU conversion file, `Stopped` builds "Impossibile creare\n\n" + path itself. It tells that text with an exclamation icon and `kIvuCreateCaption`, then fails with `kIvuStopped` and the stop icon. The same concatenation sits in the exports, the communication set, the shapefile writer and the OLVI export. Several report writers go further and repeat the whole WriteWholeFile-then-Succeed-or-Fail sequence. I am putting the text into one helper beside WriteWholeFile, since that header is about writing whole files anyway, and each caller that does not yet include that header gets it added.

I am not folding `Stopped` into a broader save helper. It tells one notice and then fails with a different message and icon, so only the text should be shared. Its caption, icons, `kIvuStopped` and the failed path must stay exactly as they are. The helper must produce byte-for-byte the old string, with two newlines before the path. A test should check that `CannotCreateText` returns that exact text for a sample path, and that a blocked IVU write still tells it under `kIvuCreateCaption` before stopping.